The error-report email text, meaning the subject line and the greeting and message in the body, is written as Russian literals inside the report code. Other user-facing strings are spread the same way across files. Collect these strings in one place so they can be reviewed and translated together, and keep them consistent.

Right now ErrorReport::subject builds the subject from a hard-coded Russian QStringLiteral, then appends the version, a space and the edition. ErrorReport::body joins a hard-coded greeting, the "%0d" separator and a hard-coded sentence about the error address. The same pattern shows up elsewhere: the untitled page name, the file filter, link tooltips, the missing language folder message and the about dialog's failure text all carry their own literals. I want all of them to come from the shared Texts module. So subject and body call Texts::errorReportSubject, Texts::errorReportGreeting and Texts::errorReportText instead.

The "%0d" separator stays where it is. It is URL line-break encoding for the mailto body, not user text, so it does not belong with the translatable strings. The trailing space of the subject prefix has to survive the move, or the version will run into the sentence. A test should check that subject() and body() produce the same text as before, including that space and the separator.